Signing for --mcuboot is spread through FLASH's driver. The run keeps an optional signing state and a separate signed image. The planner holds its own refusal for records in the header. Several places branch on whether --mcuboot was given. Signing should be one self-contained stage that every run calls the same way, so the driver stops special-casing it and stays simple to extend.

Today FlashRun carries `std::optional<mcuboot::Signing> signing` plus `mcuboot::Signed signed_image`. plan() starts signing by hand and tells host.crypto() to prepare from the pem. It then calls place_signing and a local refuse_records_in_header, and copies `signing->refused` into findings. bin_range() widens by `signing->slot` and `signed_image.image_end` only when signing is set. The run-check code takes both pieces separately.

I'll replace both members with a single mcuboot::Stage. It is empty without --mcuboot and converts to bool. start() reads the settings and key and starts the library loading. place() returns the refusal texts and carries the header-field check. widen() adjusts a range and does nothing when not signing. This is better than keeping the optional and adding more `if (signing)` checks, because every caller would still have to branch.

While I'm in this struct, I'll also change how files are found. own_file and primary stop naming specific formats and select by a Format trait pointer, such as every_run. A new contents(merged) gathers what a file is written from.

Tests should pin down the following. A record overlapping the header fields is still refused even with --force. bin_range is unchanged for unsigned runs. The merged contents fall back to the application's own when no merge exists.